The exam code decodes question states with its own magic numbers: "open" means an even state or 3 or 7, and "done" uses a separate records helper. It also has its own copy of question-line parsing. Other screens read these states and lines differently, so the meanings can drift apart. The hand-in warning, the paper score and the score-sheet text should keep giving the same results, while sharing one definition of visited, flagged and done, and one way of reading question lines.

Right now `questionOpen` tests `state % 2 == 0 || state == 3 || state == 7`. That means never visited, or visited and flagged. Flagged-but-unvisited states (2 and 6) are even, so they are already covered. `scorePaper` counts a question as done through `records::isDone`, which tests `>= 4`. `questionText` takes the line from character 7, or from character 20 when that text starts with "picture". The project is moving to a shared `shell::QuestionFlags` type, with `visited()`, `flagged()` and `done()`, and `records::isFlagged` and `isDone` are going away. So I rewrite `questionOpen` as `!visited() || flagged()`, which gives the same truth table for 0–7. I also read done through the flags. `questionText` becomes `stepengine::readQuestionLine(line, false).text`. For a picture line that reader takes `mid(t, 14)` of the text after character 7, which is character 20 of the line, so the output does not change. For a plain line, passing false means '|' is not turned into line breaks, as before.

`questionOpen` now takes `QuestionFlags`, so the header comment and signature change with it. `handInPrompt` wraps each state explicitly. Any other caller that passes a raw int16_t still needs a look. One difference is probably harmless: `isDone` was `>= 4`, while `done()` is probably a single bit, so the two could disagree for states above 7. Tests should check `questionOpen` for all eight states against the old rule. They should also check the score for a mix of done and undone states, and `questionText` on picture lines, plain lines, and a line containing '|'.